The pie chart only tells you about a slice by its colour and a short legend label. There is no way to see a folder's full name, exact size, share of the shown folder, or how many files and subfolders it holds, and numbers don't follow the interface language. Screen readers get nothing usable: the chart is an opaque widget with no name and no rows. Hovering a slice or legend line should show those details, and assistive technology should be able to read the chart's folder, its rows, the totals and the Back control.

Today PieView shows one tooltip, totalToolTip, over the totals line. Rows carry size, share and an unreadable flag, but not file or folder counts. So there is nothing to put in a per-row tooltip. MainWindow's "[[Other]]" row is built from a size and flags alone, so its counts need summing over the gathered rows. Folder rows contribute one plus their subfolders. I'll store files, folders and unreadable in new ChartRoles entries. The view has no accessible name and no accessible children, which is why screen readers see nothing.

I'll give the view a small public surface that both the tooltip and an accessible interface can read. drawnRows lists rows with size above zero, in legend order. rowDetails gives plain-text lines, and rowToolTip puts the full name in front of them. totalsLines, totalsRect and backRect expose what paintTotals draws, so the accessible children get real geometry. Sharing one source keeps the tooltip and the screen-reader text identical. The alternative is to have the accessible class recompute geometry or strings itself, and that would drift.

setShownFolder names the chart "Chart of <path>" with native separators, and it is re-applied on retranslate. It fires an ObjectReorder event so readers refetch the rows. Overriding currentChanged lets focus follow the current row. The accessibility factory is installed once per process through a static initializer. Numbers come from the view's locale, which MainWindow sets from the translator's language (Russian or US English). tr's plural argument is an int, but sizes can pass 2^31, so pluralCount keeps the last six digits above a million.

Edge cases to cover:
- The unreadable line appears only when the count is nonzero.
- Rows with zero size have empty details.

Tests should pin down:
- The "[[Other]]" counts.
- The tooltip text in both locales.
- drawnRows skipping empty rows.
- The accessible name updating after navigation and after a language switch.